Today the only way to see which records learning would take from a log is to write the log to disk, run learning, and then look at the files it writes. A fuzzer or test cannot ask that question cheaply of bytes held in memory. A reader that works on an in-memory log should give the same records, in log order, that learning from the file writes.

At present LearnFromLogFile opens the log as a plain file and reads lines through ReadLogLine. The loop reads two lines per record for up to moveCount records, strips the record line, asks LearnableSquare about it and calls ReplaceFileContents straight away. Choosing the records and writing them are tangled together, so nothing can check the choice without a directory. I mean to move the loop into a template, CollectRecords, that takes a nextLine callable. That gives one rule for both the file path and the memory path, instead of a second hand-written copy that could drift. The file path feeds it ReadLogLine. The memory path cuts a string_view at each line feed, keeps the feed, and treats a final line with no feed as a line, which is how ReadLogLine is meant to behave.

The edge cases have to stay the same. A missing move line becomes empty, and a damaged record still uses up its two lines and counts toward moveCount. Each record keeps its raw move line, line feed included, because that is what the file receives.

On tests, the damaged-log test should compare the in-memory records with the learned files, leaving out the damaged key's older file, which is pre-written and not learned from the log. The fuzzer can then check every record against its own separate parsing of the log.